The secret-masking helper is exported under a bare, unprefixed name that can collide with host code. The refresh token is also read straight from the config, or parked in thread-local storage by the token cache. Wanted: a library-prefixed name for the helper, and the refresh grant using whatever token its caller supplies.

Every other routine in this header carries the nimbus_ prefix, but the masker is declared as plain mask. It replaces secrets of 4 bytes or longer with "***", and nimbus_scrub calls it for client_secret, refresh_token, client_id, scope and the access token. I will rename it to nimbus_mask and update those five calls in nimbus_scrub. Other callers of the old name still need a look. A test should confirm that scrubbing still masks each of those values.

The thread-local slot enum has a NIMBUS_TLS_REFRESH entry for the last refresh token the cache handed out. Meanwhile nimbus_grant builds its form from cfg->refresh_token. I would rather have nimbus_grant take the refresh token as an explicit argument than keep a thread-local copy. Then the slot can go, and NIMBUS_TLS_COUNT drops by one. Whatever used NIMBUS_TLS_REFRESH, probably the token cache, must change too. The nimbus_api_call declaration also leaves the ops header, so its callers need checking. A grant test should pin that the form carries the passed token and falls back to an empty string when it is null.